The add-game and edit-game dialogs each carry their own copy of the disc-count limits and of the check for a title already in the list. The copies can drift apart, so a game could be accepted or shaped one way when added and another way when edited. Both paths should follow one shared set of entry rules, with behaviour otherwise unchanged.

Right now AddGame owns its rules. A local listHoldsTitle walks every entry in the GameList and compares each Title field with SameTitle. gameFrom turns the disc count into text by clamping it between kMinDiscs and kMaxDiscs and calling std::to_string. TForm6 sets its spin box range from AddGame's constants, and TForm4 sets its range from EditGame's own pair, so editing probably holds a parallel copy of the same logic. I am moving these into a neutral EntryRules unit that holds kMinDiscs, kMaxDiscs, discsText and titleTaken. I prefer this to having EditGame reach into AddGame, because neither dialog should depend on the other.

The behaviour has to stay exactly the same. titleTaken must still use SameTitle over all entries, and discsText must still clamp before formatting. The order in decide stays as it is: list full, then duplicate, then incomplete. I still need to switch EditGame to the shared rules and remove its constants. Editing probably has to skip the game's own entry when checking for duplicates, so I need to look at that before reusing titleTaken there. Tests should pin down clamping at both bounds and just beyond them, detection of a SameTitle match, and that ListFull still wins over Duplicate.